At start the window builds a real control for every control in the design, even the panels that are hidden at start and all the controls inside them. Building them makes the window slower to open and does work the user may never need. Only what is seen at start should be built before the window shows. A hidden control should be built when it is first shown or first asked for, inside its panel and with the model's current state. Every command's keyboard shortcut must still work from the start, and each panel's context menu must still list its commands once that panel exists.

Today `WindowCommands` takes a lookup that maps a `ControlId` to its widget. For each file command, `AddCommand` creates the action on the window with a `Qt::WindowShortcut`, adds it to the panel named by `info.panel`, and sets that panel's context menu policy to `Qt::ActionsContextMenu`. The window commands are handled the same way on `ControlId::LiveValueBox`. This only works because `MainWindow` builds every control before it constructs the commands. Once `widget()` builds on demand, the lookup would force every panel into existence during the constructor, and that defeats the lazy building. The commands must stop reaching for controls at construction.

So I split the work in two. The constructor only creates the actions, adds them to the window and connects them. A window-context shortcut needs nothing but the window, so the shortcuts work from the start. A new `ControlBuilt(id, control)` hook attaches the menu entries at the moment a control is built. It adds the file commands whose panel matches `id`, and it adds the window commands when `id` is the live value box. It sets the context menu policy only when the control ends up with actions, which leaves other controls as they are. For this the hook needs the file actions by index, so I need to confirm the constructor stores them in `fileActions_` the way it stores `actions_`. `MainWindow::Build` calls the hook only `if (commands_)`. A control built before the commands exist would therefore get no menu, so I create `commands_` before `ShowChanges()`, which is the first call that builds anything.

The header's constructor signature and comment change to match, and `MainWindow` stops passing the lookup. Tests should check that only the controls seen at start are built, and that a hidden field can be built later inside its panel, with the model's text and still hidden. Ideally a test also checks that a panel built late carries its commands in its context menu, and that a shortcut fires before its panel exists.